When a panel is given along with the kn4manager program, the launcher only notes that the user must pick the panel in the manager's lists, and the panel is dropped. The manager should open and show that panel in its archive, so the user does not have to look for it by hand.

For the kManager case, Launcher::plan sets plan.argument to locations.programDirectory. If panelPath is not empty, it then writes a note saying the manager opens on its archives and that the file is chosen in its lists. The panel never travels further than that message. The simulator and print cases join the panel and folder into one comma-separated argument. The manager's argument, though, has to stay the program directory, so I don't want to put the panel into that same string.

My plan is to keep the argument as it is and carry the panel in its own field, plan.panel. The code that runs the plan can then pass it to the manager after the directory. This means LaunchPlan needs a panel member, probably of the same path type as panelPath. The launch code needs to append it only when it is not empty, and that still needs a look. With the note gone, anything that printed it or tested for it has to change too. A test should check three things for the manager: the argument is still the program directory, plan.panel equals the given path, and plan.panel stays empty when no panel is passed.